The title code helpers have lines that do not match the project's formatting rules. Two single-line bodies, the TitleCodeToChar function and the loop in DecodeTitle, should be reflowed so the file follows the style used elsewhere and stays clean under the automatic formatter. Behaviour must not change.

Right now TitleCodeToChar is written with its whole body on one line: a code below kCharacters.size() maps to that character, and anything else becomes a space. DecodeTitle appends TitleCodeToChar for each of the 16 codes in a one-line range-for. Both are correct. They just don't match how the formatter lays things out. Other files are getting the same treatment, such as long lambdas and lines wrapped and trailing comments realigned, so this looks like a formatter config being applied across the codebase. I'd rather reformat by hand to match than turn off the check.

The fix is to put the function body on its own lines and move the loop statement onto a separate indented line. The logic stays the same: same bound check, same fallback to a space, same output order. No test has to change. The existing title encode/decode tests, if there are any, should still pass unchanged, and running the formatter check over the file should report nothing.